Several tests check a count or a message and then keep going even when that check fails. The next line then indexes into a list that may be too short, and the test crashes. Each test should stop cleanly at the first check whose failure makes the rest meaningless, so a failure reads as an assertion message and not as a crash.

In PictureMenu.ADoubleClickOpensTheImage I check with EXPECT_EQ that fakes.launcher.opened has size 2. The test then reads opened[1] no matter what. If the double-click on the face does not launch anything, the list has one entry. gtest records the failure and goes on, and the index past the end is undefined behaviour on a QStringList. That most likely aborts the whole test binary instead of reporting one failed test. Turning the size check into ASSERT_EQ makes the test return before the index. I want a fatal assertion here, not a guard branch. A guard would quietly skip the later checks.

The same pattern shows up in other tests, so I'm fixing them together. Several check msgBox.lastText() and then read calls().back() or calls()[0]. Others check a count and then index [0]. FolderLinks reads asked.last() with no check at all, so it needs an ASSERT_FALSE on isEmpty first. Assertions with no dependent access after them can stay EXPECT.